Clicking a control with the mouse moves the keyboard focus onto it. That applies to Start Benchmark, the run's Stop, the mode list, a check box, the assistant's quick actions and Send. If someone types in the assistant's composer and clicks one of these, the next Space presses the control again, or a letter picks a different list item, and the typed question is lost. A click should do its one action and leave typing in the composer. Tab must still reach every control. Separately, the red Stop buttons do not visibly show when they hold keyboard focus, so keyboard users cannot see where they are.

Today the buttons, check boxes and combo boxes in the content view and the assistant pane keep their default focus policies, so they take focus on a mouse click. The existing focus tests reflect this. The sidebar test's `press` helper and the assistant pane's `press` both call `setFocus(Qt::MouseFocusReason)` before `click()`, as if a mouse press is supposed to move focus. That is the cause of the complaint. After a click, the keyboard sits on a button that Space re-presses, or on a combo that letters drive, instead of in the composer where the user was typing.

I want the fix to be structural rather than per handler. Restoring focus to the composer in each slot would be fragile, and every new control would need the same care. Setting `Qt::NoFocus` would remove the controls from the Tab chain, which the window depends on: Return and Space press the focused button by design. So I will add a small helper next to `setEnabledHandingFocus`. It walks a root widget's children and turns any `QAbstractButton` or `QComboBox` whose policy includes `Qt::ClickFocus` into `Qt::TabFocus`. Text fields, lists and tables keep click focus, because people click those to type, select or copy. Only controls that already accept click focus are touched, so a control deliberately set to `NoFocus` stays that way. `ContentView` calls it at the end of construction, and `AssistantPane` calls it in its constructor before syncing its messages and refreshing its controls. The pane is also built on its own in its tests, so it needs its own call. Running it again inside the content view does no harm.

The second problem is in the stylesheet. `QPushButton#StopButton:enabled` sets a red border, and that rule wins over any focus styling, so a focused Stop looks the same as an unfocused one. Start already has a `:focus` rule. I will add an `:enabled:focus` rule for StopButton that gives it a distinct border colour.

Tests have to follow. Keyboard presses in the existing hand-off tests now use `Qt::TabFocusReason`, because a mouse click no longer moves focus. In the stopping case, the weak `EXPECT_NE(filter)` becomes a precise check. Neither Start nor Stop is usable while the run stops, so focus should land on the sidebar itself. In the assistant pane test, `press` gains a mouse variant through `QTest::mouseClick`. Its rows cover a quick action clicked while its answer is pending, the same click followed by its answer arriving, and Send clicked on a drafted question. In every case focus should stay in the composer.

In the content view, a new table-driven test clicks Start, Stop, an item in the mode pop-up and the compare-backends check box while the composer holds focus. It then types "and why is that" and checks that the words land in the composer and that each action still took effect. Each row needs its own history, so `makeStore` takes a subfolder, and one row's kept run cannot leak into another's "history is empty". There are two edge cases. First, the combo pop-up treats a release soon after the opening press as part of that press, so the test waits longer than the double-click interval before picking an item. Second, a run's scene window may become the active window, so the test checks `view.focusWidget()` rather than the application's focus widget.

For visibility, the focus test grabs each button's image with focus and again without it, and requires the two to differ. This covers Start, the assistant pane's Stop and the sidebar's Stop. The pane's Stop is enabled only while an answer is pending, so I check it straight after `sendAssistantMessage`, before any events run.